Each vexorquery subcommand repeats its own argument-reading preamble, and they have drifted apart. Bad arguments, --help and missing positionals are handled slightly differently from one command to the next. All commands, starting with `user`, should behave the same way and share one code path.

In RunUserCommand I call cli::ParseArgs with a maximum of 2 positionals. On failure it prints "vexorquery user: REASON" followed by the usage to stderr and returns 1. On --help it prints the usage to stdout and returns 0. The other subcommands copy the same steps with small variations. Some check for a missing positional and some don't. Some print the reason and usage together, others separately. I'm replacing this preamble in every command with cli::ReadCommandArgs, which returns an optional exit status. For `user` I pass a minimum of 0, because the action and name are read defensively and checked later. The maximum stays 2.

The `error` string was declared before parsing and is still needed for the password and later steps. I'll now declare it next to `password`. I should make sure every later use of `error` in this function comes after that point. Tests should check that `user --help` prints to stdout and exits 0, and that an unknown option or a third positional prints the prefixed reason and usage to stderr and exits 1.